On openbox with mirrored monitors, a screen saver can end up beneath the clock windows once it loses focus, so the clocks show through where the saver should cover everything. Each saver should again lie over the clocks, as it already does on xfwm4 and fluxbox.

The comment on keep_savers_over_all says it puts the savers over everything again after the window manager moves the focus. It records two quirks today. On xfwm4, asking for "above" again lifts a saver over the panels and clocks. On fluxbox, each clock is restacked under the lowest saver over its centre, because on mirrored monitors several savers cover it. openbox behaves differently again. It holds unfocused savers in its layer of windows kept above, where the mirrored monitors' clocks also sit. A saver that drops out of its full-screen layer is placed under those clocks. The fluxbox approach of restacking the clock does not settle this, because the saver itself has left its layer.

So on openbox I raise each saver, which puts it back over the clocks. I also extend the comment so the openbox case sits beside the xfwm4 and fluxbox notes. The raising itself is in the function body, which still needs to be checked. A test should pin down that on openbox, with mirrored monitors, every saver ends above every clock after the focus moves.